Grid pages for a middling-sized folder in a large index load slowly. Reading all of the folder's items and sorting them is too much work, and walking every item in grid order while probing each one's files is also too much. Each probe can land on a page of its own. I want such folders to open about as fast as a warm grid query does.

Today filterClauses picks between two place forms. In the listed form, itemsWithFileWhere reads the place's items first. Every other form gets itemHasFileWhere, which tests each item's files as the walk in grid order goes by. For a folder that is neither small nor huge, the walk passes many items for each one it shows, and every probe may read a page of its own. Listing the folder's items and sorting them costs a lot too. A third way sits in between. I read the item ids of the folder's files once, through files INDEXED BY files_folder_items, where a folder's files lie together in path order. I keep the walk in the grid's order and test each id against that set. Writing it as "+id IN (…)" stops the planner from letting the set lead the query, so the order and the LIMIT still govern the walk. I also add "item_id IS NOT NULL" to the inner select, because a NULL in an IN list would make the test NULL instead of false for items not in the folder.

The enum gets a gathered value, and placeForm has to decide when to use it. From the cost estimate, gathering should pay off for folders between a twentieth of a threshold and the threshold itself. The grid tests should check that all three forms return the same items for every filter case.